When a help file cannot be shown, the window displays a message built from the file's path and a reason. If the path or reason contains text such as "%2" or "%1", or a message does not use every placeholder, the shown text can come out wrong. Each value should appear exactly as given, in its numbered place.

Today LoadMessage fills the message body with QString::arg, passing the escaped path and reason. arg has its own rules. It matches arguments to markers by their rank among the markers present, lowest number first, not by their face value. It warns when an argument goes unused, as with a body that contains only "%1". Its handling of a "%2" that sits inside the inserted path is easy to get wrong. I want simple, literal behaviour. A "%n" in the template takes the nth value, and anything the values bring in is copied without being read again. I also do not want to chain separate arg calls, because a second call would rescan the first value.

So I will write a small one-pass filler. It walks the template, and when it finds "%" followed by a digit from 1 up to the number of values, it appends that value and skips the digit. Everything else is copied as it stands. This means "%0", a lone trailing "%", "%" before a non-digit, and an out-of-range digit all stay literal. Only single-digit markers are supported, which is enough for two values. The outer title/body formatting keeps arg, since there both values are passed in one call. Tests should cover a path containing "%2", a reason containing "%1", and the body with only "%1", which should show the path once and nothing else.